Faults and other users' changes injected into a walk step often land on host functions that the step never calls. The chooser learns which host functions a step called, but it files that knowledge under the step's broad kind, such as "page connect". Different steps share a kind yet call different functions, so an injected fault or concurrent change can target a call that never happens, and the step tests nothing. What a step is learned to call should be tied to what that particular step does.

Today `StepChooser::Learn` stores call lists in `_calls` keyed by the step's `kind`. `AddFaults` and `AddMeanwhile` look up `step.kind` in that map to decide where a fault or another user's change should land. But `kind` is coarse, a label like "page connect" built alongside the action in `Do(action, kind)`. Many distinct actions probably share one kind, so whichever ran last overwrites the entry, and the next step of that kind inherits a call list that may not match its own calls.

I'll key the map by the step's action instead. Learn takes an action, and both lookups use `step.action`, so what was learned from one action only shapes the next step with that same action. I'd rather not make kind finer, because it still serves its other job: `AddMeanwhile` gates on `step.kind.starts_with("page ")`, and that check keeps using kind. The field comment on `kind` should stop claiming it exists for learning, and the header comment on `Learn` should say that a fault or another user's change for the next such step lands where that step will call. I'll also fix the misaligned comment on the delete weight in `UserWork`.

The caller that feeds `Learn` after running a step has to pass the action rather than the kind. I still need to confirm that `WalkStep` carries an `action` field filled in by `Do` and that it is stable across identical actions. A test should run two steps with the same kind but different actions and check that each keeps its own call list, and that injected faults only name functions that action actually called.